The compare command parses its options, reads the measured file, starts up the propeller and then runs and prints the comparison, all in a single step. A fitting tool needs to run the comparison many times against one setup, but it cannot reach the prepared propeller, measured data and sweep speed without re-parsing and re-reading everything on every run. The setup part of compare should be usable by itself, and the compare command's behaviour, errors and output should stay exactly as they are.

Today Compare walks the parsed options. It collects --measured, --json and --prop-file, and the remaining options go into PropellerArguments, with rpmGiven tracking whether a speed was set. It then throws ArgumentError if no measured path was given, or if the file is a sweep and no --rpm came with it. After that it runs StartUpPropeller, takes setup.Inputs.Rpm as the sweep speed, calls CompareWithMeasured, and writes either JSON or the table. The prepared state lives only in locals, so another tool cannot get at it.

I'll split the function at the point where the comparison is called. Everything before that point moves into SetUpCompare, which returns a CompareSetup struct holding the PropellerState, the MeasuredData, the SweepRpm and the Json flag. Compare becomes a thin wrapper: it sets up, compares and writes. I could instead add a callback or a repeat count to Compare itself. That would tie the fitting tool's loop to the CLI output path. Returning plain data is simpler, and the caller is left to call CompareWithMeasured as many times as it likes. Json stays in the struct because the option is parsed in the same loop, even though the fitting tool will probably ignore it.

The header needs MeasuredData.h and PropellerState.h so the struct can hold those types by value. The struct has to default-construct, because it is built before its fields are filled in. Its default construction needs a check. Both ArgumentError checks must still throw from SetUpCompare, in the same order. Tests should check that compare's JSON and table output are unchanged. They should also check that a missing --measured and a sweep without --rpm still raise those messages. Finally, a test should confirm that SetUpCompare on its own fills SweepRpm and Data the way Compare uses them.